When saving a file fails (a CSV export from the results table, a plan report, or a plan file), the window names the path and gives the reason. That reason is the operating system's text. Depending on the system and language, it comes through in English or the system's language rather than the UI language. A Romanian user sees "Permission denied" in the middle of a Romanian sentence. The common reasons should read in the UI language: no permission, no space left, a read-only disk, a missing folder, or a folder with the file's name. Rarer reasons can stay as the system states them.

Today saveFile returns an optional QString holding the system's reason for the failure. Callers pass it straight through. ResultsTable::exportCsv hands it to reportSaveFailure along with the path. exportPlanReport and exportPlanFile simply return whatever saveFile gives them. The string is whatever Qt and the system produce. It reaches the user in English or the system's language, not the language the user picked in the window, and here that is Romanian. Qt seems to translate some of these texts only where it ships a translation, German for instance. So a German user may get a translated reason and a Romanian user an English one.

Matching on the returned string to translate it is fragile. The same failure reads differently across systems and locales, and I would be comparing against text I do not control. What is stable is the error number behind the failure. So saveFile should report a small classification next to the raw text. I will call the classification cause, with values NoSpace, PermissionDenied, ReadOnlyFileSystem, NotFound, IsFolder and Other, and keep the raw text as systemText. A separate function turns that into a sentence for a given locale. I keep the locale out of saveFile itself. It belongs to the report/file layer, and the caller already knows the locale it renders in. ResultsTable::exportCsv then calls saveFailureReason with its locale before reportSaveFailure.

The mapping from error numbers needs a few decisions. ENOSPC and EDQUOT both mean "no space" to the user. EACCES and EPERM both mean "permission denied". ENOENT and ENOTDIR both mean the folder on the way is missing. EISDIR means a folder already has that name. EROFS gets its own text about the disk only being readable. Everything else falls to Other, including 0, EFBIG and EIO, and then the system text is shown unchanged, since I have no better words for it. saveFile probably needs to read errno right after the call that fails, before anything else can overwrite it. I should check how it currently builds its reason to be sure the number really reaches the classifier.

The types ripple outward. The PlanReport and PlanFile export headers need to include the save-file header and return the new optional type, and their comments should point at saveFailureReason instead of "the system's reason". Any other callers of exportPlanReport or exportPlanFile still need a look, so they translate before showing the text. The five new sentences need Romanian and German translations, and German must win over Qt's own German wording so each cause reads the same in every UI language.

There are some edge cases in the existing tests. In the read-only folder test, running as superuser bypasses the permission bits. The write may fail for some other reason or not at all, so the cause should only be asserted when not superuser. In the size-limit test, setrlimit with SIGXFSZ ignored yields EFBIG, which must come out as Other with the system's text. That text also has to pass through saveFailureReason untouched even for Romanian. The folder-in-place test should now see IsFolder, and a path under a missing directory should see NotFound.

The tests should pin the errno-to-cause table directly, including 0 and the unmapped codes, and print strerror on a mismatch. They should also pin a table of cause and locale against the expected sentence, with Other returning the given system text in every locale. At the window level, a ResultsTable test should switch between en, ro and de. For a folder occupying the name and for a missing folder, it should check the failure dialog's message ends with the translated reason, still contains the native path, and that nothing gets saved. The plan report and plan file tests should assert NotFound for a path under a missing folder.